The test that forks 200 children from a signal handler while tracing can fail on a slow or heavily loaded machine. The forks taking a long time in total reads as a hang, even when every child ends. A failure should mean that a child actually hangs. A slow run should not fail.

Right now the test asserts `EXPECT_FALSE(child.hung)` and expects the child program to print "children that never ended: 0 of 200". Whether `hung` is set probably depends on one limit covering the whole run. On a starved machine, 200 forks can pass that limit with no child stuck. I want the child program to bound itself by progress instead: it names a hung child only once no child has ended for some bound. Then a slow run still passes, and a real hang still shows up as a failed exit with the culprit named.

With that in place, the separate hung check adds nothing beyond `ExitedWith(0)`, so I drop it. The expected line becomes "children that ended with 0: 200 of 200". That pins both the count and the exit status of every child, which is stronger than counting the children that never ended.

The child program in the other place has to change its output format to match. The fork-while-a-thread-traces tests get the same progress bound. I also split them into one parameterized test per name, so each run stands alone.